Building a model by calling WireList::AddWire once per wire gets slow as the list grows. Each call walks the whole list to find its tail, count its wires and reject duplicates, and then searches the list again for the wire's end junctions. Adding a wire should take a single pass over the list. It must still find exactly the same junctions, in the same order, as a plain search over all pairs, because connection numbering and the rebuilt junctions depend on that order.

AddWire first loops from location to find the tail and the count and to catch a wire that is already listed. It then checks the 16-bit limits against kMaxCount and calls FindJunctions(*node, location, nullptr, found), which walks the same list again, probably once for each kind of end match. The list is already being traversed, so each Peq test can be done in that first loop. I keep the first wire that matches in each of four searches: start to start, start to end, end to end and end to start. I stop at the first match in each, because that is the wire the separate searches would probably return. After the loop I make the Connections in the search's order: start to start, then end to end, then start to end only if the start is still unjoined, then end to start only if the end is still unjoined. Each end gets at most one junction, so found[2] stays big enough.

For a wire where IsClosed holds, the end searches are skipped so only one junction can come from the shared point. Rejecting a duplicate still returns before anything is allocated. The limit checks and FreeFound on overflow stay as they are. FindJunctions is probably still used by the full rebuild, so I leave it alone and need to confirm that my order and priority match it exactly. The test should add the randomly generated wires one at a time and compare the resulting junctions with AllPairsJunctions for each seed and shape.